The run chart's readout never says when Restore Pulses (AC-coupled Input) is on during a capture, so a user cannot tell why the recorded pulses look as they do. The chart should also keep its remembered choices in the same settings store as the main window.

Right now `RunChartWindow` builds its own `QSettings`. With a path it uses an INI file, and without one it uses a default-constructed `QSettings`. That default probably depends on the application-wide organisation and application names, not on the "veldmark"/"frequency-counter" pair that the form's `WindowSettings` uses, so the chart may be remembering things somewhere else. I'll have the window take a ready `std::unique_ptr<QSettings>` and let `mnuRunChart_Click` decide where it points, either the test INI file or the shared names, which I'll pull out as constants. The header comment on the constructor needs updating to match.

For the readout, `FlushRunChart` returns early when the series is empty, and it only ever passes the no-reading advice. I'll move the readout work into its own method that always collects lines. It adds the restore note first, but only when `restoring_pulses_` is set and the series timing is `StartTimes`, because a replay shows samples as they were kept and the restorer doesn't shape them. The note has to appear even when there is no last point yet. The test turns on `mnuRestorePulses`, runs frames, checks that `ExtraReadout` starts with "Restore Pulses", and then turns it back off.